When a WebDriver session asks for a new browsing context before the program's first window exists, the create-web-view handler spins the main loop from inside a signal callback for up to ten seconds. The handler should answer at once, returning the first window if there is one and nothing otherwise, so automation never stalls inside this nested wait.

Right now on_create_web_view checks windows_, and if it is empty it runs g_main_context_iteration in a loop, sleeping a millisecond when nothing is pending. It stops when a window appears, when quit_requested_ is set, or once ten seconds have passed. Running the loop re-entrantly inside a signal callback is fragile. It also does not help when the session starts while the remote-content filter is still compiling, because that loop runs before any window can exist. I would rather make the handler plain: return the first window's view if windows_ has one, otherwise nullptr. A session that arrives too early then fails right away, and the end-to-end harness probably needs to start the program again. I should check that the harness actually does this.

The window lookup stays the same, using windows_.begin()->second->view. The comment needs rewriting to describe the new behaviour. A test should check two things. With no window, a create request returns null right away and does not block. Once the window exists, the same request returns that window's view.